Every font run in a paragraph is allocated on its own, and each paragraph also reserves room for four run pointers up front. Most paragraphs hold only a few runs, so large documents spend much of their memory and allocation time on this bookkeeping. Runs should be stored more compactly, with small paragraphs needing no allocation for their runs. Other lists in the document hold pointers to runs, so a run must never move while it lives. Behaviour must stay the same: lookup by text position, collapsing runs when characters are removed, and copying a section for printing.

Today TFontList derives from TFreeList<TFontObj>. The TSection constructor calls Fonts.Reserve(kFirstRunRoom), with room for four runs, and every Add wraps a std::make_unique<TFontObj>. Iterating the list yields owning pointers, which is why GetFontObjAt ends with ->get(). RemoveCharacters shifts each run's Pos back with RemovedBefore and then calls RemoveIf, so that of several runs now starting at the same place only the last one stays. The cost comes from the model of one heap object per run plus a separate pointer array, paid for every paragraph, even those with one run.

A std::vector<TFontObj> held by value won't do, because reallocation moves runs, and the document's lists point at them. A deque keeps addresses stable on append, but its fixed overhead is large for a three-run paragraph. My plan is to drop the base class and let TFontList own its storage. Three slots sit inside the list itself, with an inline array giving their order. After those come heap blocks it owns, where block b holds kFirstBlockRuns << b slots, so the number of blocks grows only logarithmically. Once the count reaches kInlineRuns the order moves into order_ and stays there (spilled_). Runs are built in place with placement new. A freed run's slot is not handed out again until Clear. That wastes a little space after RemoveCharacters, but it means no free list is needed and no address is reused before Clear while another list might still hold it.

Several edge cases need care. Spilling depends on count_, not slotsUsed_, so after removals leave fewer runs the order still sits in the correct array. NewSlot reserves room in order_ before the TFontObj constructor runs, so the push_back in Append cannot reallocate, and a run that has been built is always recorded. If the constructor throws, only one slot is burnt. RemoveCharacters compacts the pointer order in place and destroys the runs it drops. When spilled, it also resizes order_. Clear destroys the runs front to back, then resets the counters and releases the blocks. The destructor calls Clear, and copying is deleted because the runs' addresses are their identity. Items now checks bounds and throws std::out_of_range. The upper_bound lambdas take a plain TFontObj*.

Outside the list, the section code must call Fonts.Add(this, ...) with constructor arguments instead of a unique_ptr. The Reserve call and kFirstRunRoom go away. I'll also move codePage_ next to the int metrics in TFontObj, where it probably fills padding instead of adding a word. Any other user of the old TFreeList interface, such as RemoveIf, Reserve or iteration expecting unique_ptr, still needs a look so it builds against the new begin/end of TFontObj* const*.

Tests should add more than three runs, and enough to fill the first block and start a second. They should check that earlier runs keep their addresses and that GetFontObjAt and GetFontCountAt give the same answers. RemoveCharacters should be tested with duplicate starts both inline and after spilling, checking that the last run survives and Count shrinks. Further tests should cover that Clear followed by new Adds works, that Items past the end throws, and that a section copy reproduces every run.